The responsiveness benchmark only reports how late the heartbeat runs and how many web requests and AMI connections each case causes. It says nothing about how much CPU the program burns. It also never covers oversized input, such as a megabyte-long AMI header line or a huge caller number in the status answer, and it never runs with logging on (OnLog:=S). A program can keep the UI responsive while pegging a core, or slow down badly only when logging. The benchmark should expose both cases and report CPU use per case.

Today each case gets a fresh Program with a config file that sets Ramal, Serv, Versao, Canal and OnTop. The benchmark drives the program through `every_10ms` and a web answering function, and collects heartbeat lateness into p50, p99 and max. `Figures` also carries the web request count and the AMI accept count, and `main` prints one row per case. Nothing measures processor time, so a parser that quietly spins on a large buffer stays invisible as long as the event loop keeps yielding. No case feeds pathological sizes. Log mode is never exercised even though it probably writes every AMI line and every HTTP answer to disk.

For CPU I'll use `getrusage(RUSAGE_SELF)` and add user and system time. The benchmark runs in-process with the loopback servers and the heartbeat thread, so the figure includes that overhead. It should be about the same in every case, and I'll say so in the header comment rather than try to subtract it. Per-thread accounting would be more exact, but the program's own threads aren't mine to enumerate. What matters here is the comparison across cases. I'll sample just after `started` and again after the last processEvents, before the program is torn down. That way shutdown cost, which is already reported separately as close time, doesn't inflate the figure. Then I divide by wall time since `started` to get a share of one core, and print it as a percentage.

For the large inputs I want a megabyte string built once, so the benchmark doesn't spend its own time allocating a fresh buffer every send. A small helper returns one of two static strings: all '7's, which looks like a phone number, and all 'x's for a header value. The AMI case sends a VarSet event whose Value is a megabyte every hundredth tick, which is about once a second at 10 ms. It uses a static counter inside the lambda. That counter persists across the plain run and the log-mode copy, but since only the modulo matters the drift is harmless. The web case reuses AnswerNormally, then overrides cxGetAtendInfo.php with a `bina!` field of a megabyte, and uses UpdateEvents for the ticks so the status gets polled.

For log mode I add a `log_mode` flag to Case, defaulting to false so the existing aggregate initialisers don't change. Rather than writing the three cases out again, I copy them by name with find_if. The copy gets " (log mode)" appended to its name and the flag set. Run then appends `OnLog:=S\r\n` to the config. The loop iterates only over names I know exist by then, including the existing "10,000 AMI events/s". Its exact name has to match, or the dereference is invalid, so I should double-check that spelling.

The longest name grows to roughly "1 MB caller number in the status answers (log mode)". The case column widens from 42 to 53 characters, and the header and row formats need to change together with the new CPU column placed before requests. Name filtering by substring on the command line still works, and "log mode" selects all the logged variants at once.

The check that matters is that the new cases finish at all, with sane heartbeat figures and no runaway memory. The CPU column should be near-constant for the idle baseline case and clearly higher under load. The log-mode rows should be comparable to their plain twins, and a large gap there is exactly what this change is meant to surface.